The panel has no way to manage the rooms in a group, and nothing remembers whether that list was left open. The panel should be able to open a Rooms list, and whether it is open should be kept across restarts. The user then finds the panel the way they left it, instead of having to reopen the list every time.

Preferences today reads the selected room, the provider, the manual host and the welcome flag from settings in read(). Each has a setter that writes to the settings, and each but the provider's emits a change signal. The panel is gaining a Rooms list, driven from PlayerStore. Whether that list is open is a view preference, so I am keeping it in Preferences as a boolean property with its own key, read in read() through storedBoolean with a default of false. A value of the wrong type then counts as closed.

I am not reusing the write-on-every-assignment pattern from the header comment. The header says the room, the address and the welcome flag are written on every assignment so that a hand-edited file gets corrected. For this flag, only a real change matters, so setShowsRooms returns early when the value is unchanged. Otherwise it stores the value, syncs, and emits showsRoomsChanged. PlayerStore gets its own setShowsRooms, which probably forwards here and also starts reading member levels. A test should check three things: the flag survives a re-read, a non-boolean stored value reads as false, and setting the same value emits nothing.